The front end always reads every scan line of a level, whatever way it runs. The try-harder ladder needs to limit a level to lines running mostly along the rows, or mostly along the columns. It already knows from the bar map which way a region's bars cross, and reading lines that cannot cross those bars wastes time. Callers that ask for nothing special should see no change.

Today the limited overload of ScanFrontEnd walks PlanLines for the level in order, with the middle lines first. It stops after `lines` reads, or when ReadLine returns false. It has no way to skip lines by direction. The ladder can tell from a region's bar angle whether rows or columns cross the bars squarely. The band reader is probably getting a matching direction argument, so the front end should take the same kind of mask. I'll use a small bit enum with row, column and both values, plus a trailing parameter that defaults to both. That keeps the unlimited overload and existing callers as they are.

Each planned line's angle gets folded with remainder by 180. A line whose absolute value is under 45 degrees counts as along the rows, and anything else, 45 included, counts as along the columns. Lines that are skipped must not count toward `lines`, so the cap means lines actually read in the wanted directions. A test should check, for rows-only, columns-only and both, that a symbol upright, level or tilted (for example 16 and -74 degrees) is read only when the crossing direction is included.